Hooks call claim_pending on every tool call, and today each claim pays the full durability cost: it syncs on commit and checkpoints when the connection closes. That cost is not needed, because a lost mark only shows a message again. Claims should stop paying it. A crash of any process must still lose no row, and the header should state the new guarantee.

claim_pending opens the spool, runs one BEGIN IMMEDIATE transaction, and marks delivered the leading rows the claimer says it took. Every such commit is fully durable, and the short-lived hook process also checkpoints when its last connection closes. For a mark, that durability buys little. If a power loss undoes a mark, the row becomes pending again and is shown a second time. It is never lost. So I put the work in the Db wrapper as relax_durability. It sets synchronous=NORMAL, so commits in WAL mode do not sync, and it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, which leaves the checkpoint to the poll and to SQLite's automatic one. claim_pending calls it right after opening, before the transaction begins. Writers that put rows keep their full durability.

The header comment must say that the commit survives a crash of any process but may be undone by a power loss, which shows its rows again. A test should fork a claimer and SIGKILL it twice: once while it holds the rows before commit, and once after the commit with the connection never closed. In both cases each row should be seen once or twice, the integrity_check should return ok, and the rows still pending afterwards should be 3 and 0.